A result field can carry a character reference to a control character, such as a line feed, carriage return or tab. Once resolved, that character breaks the row's single line in the export, the clipboard and the playlist. Each such reference should come out as a space, so every field stays on one line.

Today ResolveXmlReferences turns any numeric reference that ParseCharRef accepts into its local-encoding form through CodePointToLocal, so &#10; or &#x9; puts a real newline or tab into the field. The current test also expects &#0; to stay literal, which suggests ParseCharRef rejects zero. I need to check that and probably let it through, so that NUL becomes a space like the other controls. I could clean this up in each place that writes a row. Doing it where references are resolved covers every output at once. A space is better than dropping the character, because dropping would glue words together. CR and LF each give their own space, with no collapsing.

The range is exactly code points below 0x20 plus 0x7F. The test should show that space (32) and ~ (0x7E) resolve normally and that 0x80 is still converted to local bytes, not treated as a control. Invalid references such as &#xD800; and &#99999999; should still stay literal. The header comment needs the new rule.